The processor's cloud state is spread across many public members that callers reach into directly: the job and picture pools, the mode atomic, the status, projects and request-template documents, and the lock that guards them. Tests take that lock themselves and write `mode` by hand. This couples everything to the processor's internals and makes locking easy to get wrong. The cloud session state should sit behind one owned component with guarded accessors. The local-mode tests must keep passing through it.

Today the local-mode fixture reads `processor->jobsPool`, takes `processor->documentLock` to read `status["status"]["localLanConnected"]`, and sets `processor->mode = 1` after putting the mode property on the state tree. The restore test checks `p->mode.load()`. Once the cloud state moves into a `CloudSession` owned by the processor and reached through `getCloudSession()`, each of these has to go through it. I will use `getJobsPool()` for the pool, `statusCopy()` for the status (the session takes the document lock itself, so the test no longer holds it), `adoptMode (Mode::cloud)` in place of the raw store, and `modeValue()` for the restore checks. I would rather not expose the pools and lock as public fields again. That would keep the old coupling, and the session already guards its documents.

The meaning of the tests must not change. `waitForJobs` still polls until the jobs pool is empty. `lanConnected` still reads the same flag, which `enableLocal` and `disableLocal` now write through `setStatusValue`. The restore test still expects mode 1 with port 0 and no LAN, then mode 2 with a nonzero port, LAN connected and one advertised service. Because `statusCopy()` returns a snapshot, a test that polls must call it again each time rather than keep an old copy. The shared `eventually` helper probably has to move to its own support header so these fixtures still find it.